The `nc` command's tests are three separate cases: the default format, a format file given on the command line, and an NC.ini in the current directory. They repeat the same setup and checks, each covers only part of the format lookup, and none shows that a format file given on the command line wins over an NC.ini that is also present. I want these behaviours covered together: how the format is chosen, the first line, the first motion line at the start row, and each turn of the sweep appearing once. The aim is that a change to how the format is looked up fails a test.

Today the fixture holds a temp directory with `box.stl` and a target `box.nc`, and three tests use it. The default-format test changes into the directory with `ScopedCurrentDir` so no NC.ini is picked up. It checks for an empty first line, a first motion line starting "G1 X " and containing " Y 1.600 C 0.000 F300", a final "M30", and the "Wrote … (1 sections, N lines)" summary. The second test writes `format.ini` with "UVAs500hG90 G21/" and passes `--nc-format`, a 0–90 sweep in 45° steps and `--start-height 5`. It checks the "G90 G21" first line, " V 6.600 A 0.000 F500" at start row 33, and that " A 45.000" and " A 90.000" each appear exactly once. The third writes NC.ini "XZBs250h/" and checks " Z 1.600 B 0.000 F250".

The need is twofold. The three tests build arguments, run the tool, split lines and assert in three slightly different ways, so each checks a different subset. The second has no "M30" or line-count guard, and only the first checks the horizontal axis prefix. More importantly, the lookup order (`--nc-format`, then NC.ini in the current directory, then the default) is never exercised as an order. Nothing runs with both an NC.ini and `--nc-format` present.

I'll fold them into one test over a table of cases: optional NC.ini text, extra options, expected first line, expected start of the motion line, expected first move, and the turns to count. Every case then gets the same assertions: at least four lines, the first line, the 5-character head of line 1, the first move, "M30" last, and each listed turn exactly once. The whole loop runs inside the directory, using relative "box.stl" and "box.nc". I'll create `format.ini` with `dir.Put`, which writes the file and returns its path, as the other CLI tests do. I prefer the table to adding a fourth standalone test for precedence, since that would copy the boilerplate yet again.

Order matters, and I'll rely on it deliberately. The default case has a null NC.ini and must come first, before any NC.ini exists. The second writes NC.ini "XZBs250h/" and expects the Z/B axes. The third keeps the same NC.ini and adds `--nc-format`, so its expected "G1 U " and " V 6.600 A 0.000 F500" can only pass if the command-line file overrides NC.ini. `WriteFile("NC.ini", …)` is relative, which only works because `ScopedCurrentDir` is active for the whole loop. For the NC.ini formats the first line is empty, since "h/" carries no header text. I'll keep the start-row comment, trunc(5 / 0.2 + 0.5 + 7 + 1) = 33 at 6.6 mm, next to the case it explains.

The summary-line assertions on `run.out` don't fit the shared shape, so this test won't carry them. Whether the "Wrote …" message is pinned elsewhere still needs a look. Separately, I'll replace the list of `using testing::…` declarations with `using namespace testing;`, matching the other test files. The fixture already names gtest as `::testing::Test`, so the inner `testing` namespace shouldn't shadow it. I should still check that nothing else here names gtest's namespace unqualified.

In short, the test should pin down the three-step format lookup, the start-row arithmetic through the vertical coordinate, the axis letters and feed from each format, the header line, the trailing "M30", and that each sweep angle turns exactly once.